Some source lines, including two in the component-naming benchmark, run past the project's column limit or are wrapped differently from what the code formatter produces. A formatter check flags them and reviews fill with whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the benchmark file, two statements run long or break by hand. One is the `pick` computation in `makeComponents`, a single very long line. The other is the `shown` string in `BM_NamesValuesAndRanges`, which breaks before the `+` between `FormatNominal` and `FormatTolerance`. The formatter probably allows a longer column than these hand breaks assumed. That is why some hand-wrapped calls in other files collapse onto one line, while over-long single lines elsewhere get split. I keep to the formatter's choices, not my own wrapping, so it stays quiet on the next run.

For `pick`, I break after the `=` and keep the whole expression, casts and all, on the next line. For `shown`, I put the whole sum on one continuation line after the `=`. Only whitespace moves. Expressions, evaluation order and results stay the same, so benchmark numbers should not shift. The check that matters is that the formatter reports nothing for these files and that everything still compiles.